In the DLS Cumulant Analysis dialog, the second and third moments live in the parameter slots of species 2 and 3. The model evaluation reads these slots whether or not the species are included. Today, if a user ticks a moment's fit box while its species is switched off, the fit flag is probably not kept, and reopening the dialog shows it cleared. The moment should keep its fit box and value as the user set them, because the evaluation still uses it.

The cumulant model reuses species 2 and 3 to hold mu2 and mu3. In the dialog, mu2 is species 2's first entry (control 413), with its fit box at 410, and 408 includes species 2. My guess is that the dialog's write-back, or the code that builds the fit mask, clears the F flags of a species that is not included. That makes sense for the distribution models, where an excluded species takes no part in the fit. It is wrong for the cumulants, because the evaluation reads slots 2 and 3 no matter what the include flag says. The fix should not force species 2 and 3 on. Their include flags have to stay as the user left them. What is needed is that, under the cumulant model, the parameter values and fit flags of these slots survive no matter the include state. I still need to find exactly where the flag gets dropped, both on closing the dialog and on filling it again.

The test selects the cumulant model through dispatch 890 and confirms DlsCumulantModel is 1. It then opens dialog 212 and sets 413 to 0.3, 408 to 0 and 410 to 1. After that, included[2] must be 0, P[2] must be 0.3 and F[2] must be 1. A second open, with no edits, must show box 410 still checked, and F[2] must still be 1. This covers both the store path and the display path.